The patrol report is still the odd one out on the command line. Every other report can be run from the registry through one common path that hands back the row count, CSV table, prepared document and summary line together. Patrol still needs a hand-written subcommand that runs the report, reopens the scratch listing, rebuilds the document and reads the CSV back out of the dataset. Patrol should run through that same shared path. Its output should stay what users get today: the same row order in CSV and PDF, the same summary line, and the same error when a run stops early.

Today `run` does everything in one go. It prepares the scratch store, selects and computes the rows, writes them through the column descriptor and finishes the progress. It then sets the listing dataset's SQL to `listingSql()`, opens it, throws `ReportError` if a reading without a round start stopped the run, and returns the row count. `document` later prepares the template from that open listing with the three memos Memo17, Memo18 and Sirket. The CLI glues the two together and builds the CSV with `ReportTable::fromDataset`. The event and checkpoint reports are gaining a `run(ctx, request, progress)` that returns a `ReportResult`, and the CLI is moving to a loop over the registry. Patrol needs the same entry point, or it keeps its special case.

I'll move the select/compute/store part into an unnamed-namespace `computeAndStore` that returns the rows and reports the stop reason through a `QString&`. That way both entry points share it. The old `run` keeps its behaviour exactly: it opens the listing first and throws afterwards, so a caller still sees the rows made before the stop. The new overload builds the table straight from the computed rows with `StoredRows<Row, Reports::PatrolField>` and `storedValue`, the same mapping the scratch store uses. It does not go back through the dataset. I'll also pull the memo list into a `memosOf(dm, range)` helper so `document` and the new path cannot drift apart.

The one real difference from the other reports is ordering. They pass an empty order vector, but the patrol listing is read through `listingSql()`. I expect that orders by the reading's time, but I should confirm it before relying on it. The in-memory table has to give the same order, so I'll build an index vector and `std::stable_sort` it on `zaman`. Stability matters here. Several rows can share a time, and those must keep the order `compute` produced them in. A plain sort could shuffle them, and the CSV would then differ from what users get today. That is also why `<algorithm>` is needed.

Edge cases follow from this. When `stopped` is non-empty, the new overload throws before building any result, after the rows are stored. The CLI then reports the error as it did before, and it never writes a partial PDF. An empty selection gives an empty order and a zero-row table. The summary string has to match the old CLI text, "Patrol report %1 - %2, pen %3: %4 rows", with `result.rows` taken from the table. Unlike the checkpoint and event paths, I'm not setting `counters` here, so the memos go only into the document.

Elsewhere, the CLI drops `runPatrol` and its include of the patrol header in favour of the generic runner. Patrol's descriptor probably needs to be reachable through `Reports::all()` with a usage line and a names mode. The header has to declare the new overload, and `ReportRequest`/`ReportResult` come from the shared report-run header. It's worth checking that the GUI still calls the old `run` and `document` pair unchanged.

A test should run the new overload on readings where two rows share a time but were made out of order relative to a later one. It should check that the CSV order is sorted by time and that ties keep their creation order, matching the rows the listing dataset yields for the old path. It should also check the row count and exact summary text, that a reading without a round start raises `ReportError` with the same message as before, and that the document carries Memo17, Memo18 and Sirket.